When audio output fails at start-up, the player's error text does not clearly name what failed. It also does not tell the user when a live stream is being reconnected, or which HTTP error a server returned. These messages should exist with exact Portuguese wording and be pinned by tests.

The golden table in the messages test checks each catalogue key against its exact bytes in the program's single-byte encoding. The wider work adds new catalogue entries. A start-up failure message for the audio output names only the failure. A "Reconectando..." notice is spoken once per lost connection while the engine reopens a live stream. An HTTP error message is followed by the status, and lastFailureReason hands that status over. None of these are covered yet, so a typo or a wrong accented byte would go unnoticed.

I add ODEIBASS, ODRECNX and ODRESPHT to the table. The accented letters are written as hex escapes, and strings are split where a hex escape would otherwise swallow the following letter, as with "sa\xED" "da". ODRESPHT ends in a trailing space because the status number is appended to it, so the test must keep that space. The comment states the intent that the start-up failure message names what failed and says nothing else.